Picking the NVRAM backup utility from the service menu gives no usable dialog today. The app has nothing it can open for that function. Users need to open the backup utility like the other service functions so they can save and restore NVRAM contents during service work.

This file builds the map of dialog templates in BuildTemplates(). It covers the message, picture, wait and progress dialogs, the temperature dialog, the start screen, the main service dialog and the manuals dialog. Pages keep their own templates. The app's MakeFunctionDialog only creates CSvcDlgMain for IDs found in kServiceMenuFunctions, so the backup utility function has no dialog. I am adding a dedicated CSvcDlgNvramBackup, which needs its own template registered here. Following the StartScreenTemplate pattern, the template lives with the dialog's code and is exposed as NvramBackupTemplate(). BuildTemplates then just calls add() on it. I am not inlining it in this file. The header comment also gets updated to list the new utility.

Elsewhere, the app routes operations::kBackupUtilityFunction to the new dialog before the service-menu lookup. Its template ID probably needs a new entry in template_ids.h that does not clash with existing IDs, and that still needs a look. A test should check that BuildTemplates contains the backup template and that MakeFunctionDialog returns a non-null dialog for the backup function.